The NMEA access rules file is often written by hand or by script, and the tools can lose rules without saying so. If the file holds more rules than the table's 100 rows, the extra rules are cut on load and dropped by OK, with no notice. A row that has data but an empty or unrecognised sentence silently ends the save and drops every row below it. Text placed before the root element must not change what any reader sees. Losing rules must always be announced or refused. The file check should report an overflow as a warning, not a failure.

Today Access_Table::Load_Document walks the listener's row children and stops once r passes Access_Row_Count. A longer file is cut to the first 100 rows, and nothing records that more existed. Build_Document then writes rows until the first one whose trimmed sentence is empty. Controllo_dati skips any row with an empty sentence or a disabled flag. So a row that lost its sentence passes validation even if it still has a mnemonic, channel, field or position. A file sentence the loader doesn't accept, such as a lowercase "mtw", loads as an empty cell, and the rows after it are lost on save. Check_Access_File returns only an error string, so it has no way to warn.

For the overflow, I want the table to count the rows in the file when it loads, separately from the grid. A file_rules_ member set with std::distance over the listener's row children is enough. Rule_Count reports how many rows are filled before the first empty sentence. Over_Table_Warning returns text 1047 formatted with the file count only when that count is above Access_Row_Count. Fewer_Rules_Question returns text 1048 with both numbers under the same condition. I keep that condition on purpose. When a user deletes rules in a file that fit, that is an edit they chose, and asking about it would be noise. Only a file the table could never hold whole justifies the question. The window shows the warning on open and asks before OK writes. The CLI check prints the warning and still exits 0, so Check_Access_File needs a result that carries the error alongside a warning, and callers read .error.

For the dropped rows, the simple fix is to make Controllo_dati refuse an empty-sentence row that still holds data, using text 1035 ("Sentence Must be Selected"). Another option is to let Build_Document skip empty rows instead of stopping at them. That would change what the file means and shift positions silently, so I keep "an empty row ends the table". I refuse only the ambiguous case. A Sentence_Empty helper shared by Build_Document, Rule_Count and the check keeps the idea of "empty" the same everywhere. Row_Has_Data has to look at every data column. A disabled row is still a rule, so this test must come before the Enabled skip. A row emptied in every column from Col_Serial_Channel up to Access_Col_Count must still pass, as before. A whitespace-only sentence counts as empty.

Content before the root element, such as an XML declaration, comments, or processing instructions, probably trips any reader that takes the document's first child instead of looking up the root by name. I still need to check each one. That means Access_Table, Simple_Access_Table, Objects_Map_Text, Check_Access_File and Compile_Bank. The test compares each reader's output with and without such a prefix, so the readers cannot drift apart.

The index column's read-only state also needs checking. Set_Index_States should decide it from each row's sentence across all rows. GGA is locked, XDR is editable, and an empty row is locked.

The tests need to cover several things. With 150 rules, the file count is 150, the rule count is 100, and the exact warning text appears. After the sentence in row 60 is cleared, the question reads "writes 59". A 100-rule file gives no warning and no question, even after a deletion. A data-bearing blank-sentence row, including a disabled one, is reported at its row number. A fully blank row is not reported. The lowercase-sentence file loads with row 3 empty and the check reports row 3. The prolog variants give identical readings from all five readers.